Clicking on the picture and releasing without moving it still marks the pattern as modified, so the user is asked to save a file that has not changed. The modified flag should be set only when a picture drag actually moves or resizes it. This should hold for plain clicks and for clicks with the uniform-scale tool.

Today a release in the picture's move or resize modes (20 and 21) sets the modified flag unconditionally, and other modes do the same. The old machine test lists them in a fixed set, and the release path sets Modified whenever a drag mode declares ReleaseModifies. The picture's placement is saved with the pattern, so a real move is a change. A click that leaves the placement where it was is not, yet it still marks the pattern. The cause is that the flag follows the drag mode rather than what the release actually did. So the release should compare the state after with the state at the press, and set Modified and take an undo snapshot only if they differ. For the picture, the state to compare is PicturePlacement. For shapes, it is the drawing. This replaces the per-mode flag; I do not want to patch mode 20 alone.

The other drag tests are already being rewritten to expect this. This test is the picture's side of it. For both kToolNone and kToolUniformScale, it presses at (1,1) and asserts that a drag has actually started. It then releases at the same point and checks two things: PicturePlacement is unchanged, and Modified stays false. The existing test that drags the picture still has to see the flag set.